The test helper that deserializes an object from a byte vector misbehaves when given an empty input with zero length. It still copies from the vector's data pointer, which may be null. Tests with zero-length input should run cleanly under sanitizers and exercise only the deserializer's handling of an empty buffer.

The helper `Deserialize` allocates a copy buffer of `uiLength` bytes, or one byte when the length is zero, so the allocation is never zero-sized. It then always calls `std::memcpy(pCopy.get(), bytes.data(), uiLength)`. When `bytes` is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined behaviour even with a zero count, and UBSan reports it. A test that checks how an object rejects empty input therefore trips on the helper rather than on the code under test.

The narrowest fix is to skip the copy when `uiLength` is zero. I keep the rest as it is: the buffer, the cursor, and the end pointer `pCopy.get() + uiLength`, which stays valid because the one-byte allocation still exists. I could instead copy with `std::copy` or change the allocation size, but a guard is clearer and leaves the cursor checks in `EXPECT_EQ` alone. A zero-length case should then reach `object.Deserialize` and check the cursor position without sanitizer noise.